In a window, a DirectDraw stage set to 60 frames a second runs at about 62.5, because nothing waits for the display: a 16 ms frame timer sets the pace. Direct3D with VSync in a window runs at the display's 60 Hz. Its wait restarts after every frame, though, so one late frame pushes every later frame back. DirectDraw in a window should follow the display's 60 Hz the way Direct3D with VSync does. A late frame should catch up, so a busy machine does not slow the game. A stage faster than 60 should not be held to the display.

Today `PresentFrame(fps, copy)` waits for the display only on the Direct3D path. With VSync on and outside frame time, it loops on `FramePacer(kDisplayHz)` with one-millisecond `PaceMs` naps until the pacer lets it through. The DirectDraw path goes straight to `DDFlipOrCopy`. A windowed copy therefore goes out whenever the scene's frame timer allows, and integer division truncates 1000/60 to 16 ms, which gives 62.5 frames. The pacer is also a timer that counts from each release, so the Direct3D wait cannot make up for a late frame: the whole schedule drifts later.

I want one wait that both back-ends share, driven by a display clock that keeps its own refresh schedule. I'll call it `WaitForDisplay`, polling `TheDisplay().RefreshDue()` from the new display clock header. A late frame then finds a refresh already due and goes out at once, and the next frames fall back onto the schedule. The wait returns at once on frame time, because the frame wait before the step has already paced the frame there. It also leaves the loop when the thread is asked to stop. The Direct3D path calls it under `bDDVSync`. The DirectDraw path gets a new `waitForDisplay` parameter, because only the scene manager knows whether it is windowed, copying at start-up, or running a stage faster than 60. `FramePacingRate` takes the shared `kDisplayRefreshHz` in place of the local constant, so the two cannot disagree.

The caller has to change as well. The scene manager has to pass the new flag and still choose between copy and flip. It also has to skip its own frame timer when the display paces the frame and the timer is no longer than a refresh; otherwise the timer would hold each frame again and undo the catch-up. A test under Xvfb should pin the rates over many frames: DirectDraw at 60 runs at 60, not 62.5, with the median of several runs against a noisy host. A stage of 90 frames stays faster than the display, and Direct3D at 60 stays at 60.